The test helper that posts a Stop while the block hand-over is being arranged can only tell whether the link or emulator was closed inside that pump. It cannot tell when one was closed and a different one opened in the same pump. Tests need to detect that replacement so the hand-over can be checked for swapping the device under the caller.

Today StopDuringArrangement takes a boolean snapshot, DspIo || Emulator, before queuing the Stop and running Arrange(). Afterwards it sets stoppedInside_ only when something was linked before and nothing is linked after. If the queued work releases the link and then opens a fresh DspIo or Emulator inside the pump, both snapshots are true. That case looks like "nothing happened", so a test cannot catch a replacement during the hand-over.

I'll capture the identity instead of a boolean. A small static Link() helper returns DspIo if set, otherwise Emulator, as a const void pointer, so the two can be compared. From before and after I derive stoppedInside_ as before && !after, which keeps today's meaning, and a new replacedInside_ as both non-null and different. It is exposed through ReplacedInside() next to StoppedInside(). One edge case is a new object landing at the freed address, which pointer comparison would miss. That is probably acceptable for a test helper. Tests should assert that ReplacedInside() is true when the pump reopens a link and false when it only stops.